When a user reaches a button with Tab or Shift+Tab, it gets the same faint dotted focus mark it gets after a mouse click. On some backgrounds that mark is hard to see, so people who work by keyboard cannot tell where they are. Focus that arrives by keyboard should get a bold mark that is clear on every background the program uses. Focus from a click should keep the dotted mark. The same strong mark should also serve the new arrow-key choosing on screens, so that both look alike.

Today Button::paintEvent draws the face and caption in unscaled pixels within r. Then, whenever hasFocus() is true, it calls paintFocusMark. Nothing tells a button whether its focus came from Tab or from a mouse press. The mark is the same either way, and it is the subtle one. The screen window is also getting keyboard choosing among graphical controls, and it needs a highlight drawn the same way. So I want a free function, paintKeyboardRing(QPainter&, const QRectF&), that both Button and ScreenWindow can call.

For the ring I draw two bands with miter joins, each 2 units wide: a black one on the outside edge of r, and a yellow one just inside it. The save and restore keep pen and brush from leaking into later painting. Black on light backgrounds and yellow on dark ones means one of the bands always shows. To know where focus came from, I override focusInEvent and set keyboardFocus_ only for Qt::TabFocusReason or Qt::BacktabFocusReason. I override focusOutEvent to clear it. Both overrides call QPushButton's version so its own handling still runs. Focus from a click, from a shortcut, or set by code therefore keeps the dotted mark. The header needs the two overrides, the flag, and the declaration of the ring function.

A test should cover both paths. Focus a button with a TabFocusReason event and check for dark and yellow pixels near its edge. Then focus it with a mouse reason and check that only the dotted mark is drawn. Last, check that leaving focus and returning by click brings the dotted mark back.